Setting up an encoder for an output stream happens in one long routine. It connects the filter graph, picks the video frame rate, fills in the sound parameters and the picture parameters, and gives warnings, all in a single body. That makes it hard to read, review or change any one of these steps without wading through the others. I'd like the routine broken into parts with a clear purpose each, with no change at all in behaviour. The class header should also say which source file implements each of its larger sections, so readers can find the code.

Right now SetEncoderParameters does everything inline. For a sound or picture stream without a graph, it needs a source stream or raises "Error opening filters!". It then builds and configures a simple graph and takes the sink, raising the same error if there is none. For video it chooses a frame rate: the requested one, then the sink's, then the source's framerate, then the source's r_frame_rate or 25. That last step only happens when there is a source. An encoder with a fixed list of rates gets the nearest one unless fps is forced. After that, a switch sets the sample format, rate, layout and time base for audio. For video it sets the time base and framerate, and warns about a very high frame rate for muxers that handle it poorly.

I'll split this into four private helpers and declare them beside SetEncoderParameters. ConnectEncoderGraph returns the sink for sound or picture and nullptr otherwise. ChooseEncoderFrameRate keeps the fallback order exactly as it is. SetAudioEncoderParameters returns a TSetupResult, so the channel-layout failure can still stop set-up with its message. SetVideoEncoderParameters takes the shared flag. A later segment of a joined output keeps the first segment's time base and framerate, but still goes through the high-rate warning check, as it does now. The output format context is only needed for that warning, so it probably moves into the video helper. I'm keeping these helpers as plain members rather than pulling them into a separate object, because they read FVideoSyncMethod and the output files. I'll also note source files in the section comments: TranscodeSetup.cpp, MainLoop.cpp with Termination.cpp, and Decoding.cpp.

Since this is meant to change nothing, tests should pin down the current results. That means the encoder time bases and frame rates for audio and video. It means the nearest supported rate, and the forced rate when fps is forced. It means the 25 fallback, the missing-source error, and that shared segments leave the encoder's parameters untouched.